Loading a scene into an existing collider changes the collider in place. If the load is stopped partway, for example by Ctrl-C, or fails, the collider can be left half-loaded. A stopped or failed load should leave the collider exactly as it was, and the caller should get control back promptly.

Today `load_scene` copies the input bytes and calls `load_bytes` on the held collider inside `core_call`. The decode writes straight into the live object, so an interrupt or exception partway through can probably leave it in a mixed state. `load_bytes` is also likely one blocking step that never checks for a stop request, so `core_call` cannot cut it short. I plan to decode into a fresh `SdfCollider` on its own thread, through `detached_call`, which uses the new `run_detached`. `run_detached` polls Python signals while it waits and returns false if a signal handler raises an exception. I assign the result to `held.get()` only when the call returns normally, which I expect `detached_call` to do only when it was not stopped.

The thread may outlive the call, so the lambda must own its input. It takes `data` by move and captures nothing from `held` or `in`. A stopped thread finishes in the background, and its result is thrown away. `raise_core_error` leaves the anonymous namespace and loses `[[noreturn]]`, probably so `detached_call` can re-raise errors from `load_bytes` the same way core calls do. I should check that.

A test should cover three cases: a normal load round-trips through `scene_bytes`, malformed data raises and leaves the earlier scene unchanged, and an interrupted load of a large scene keeps the earlier scene too.